The Test button in the internet setup dialog fetches a public test site, not the conversion service, and it never says so. So "Network settings OK!" can mislead a user whose network reaches only the service, and a bare failure text such as "Couldn't connect" offers no hint of what to check. The test result should name the address that was fetched and where that address is configured. Failures should carry practical advice, as download failures now do. The button should say in advance what it fetches.

At present testBtnClick runs a private TNet session against testURL. On success it shows a fixed "Network settings OK!" box. On failure it shows the raw response text. The button has no tooltip. Because the tested address is never mentioned, the user cannot tell that the test says nothing about the service itself. I'll append the tested-address line to both outcomes. It is built by a shared helper next to the other network setup rules, so the wording lives in one place and the tests can match it. On failure I'll first pass the response through withConnectionAdvice with TConnectionTarget::otherAddress, because the target is a third-party site and not the service. The download form uses the same helper with the service target. The exception branch keeps its plain text for now. The tooltip text comes from a second helper and is set in the constructor.

The tests need to pin down several things. The success box must be the OK text plus the tested line. A proxy that nothing listens on must yield the system error, then the advice naming both the host:port and the proxy, then the tested line. A 404 must carry the tested line as well. An aborted test must too. The tooltip text must be checked exactly.